When a batched commit of buffered writes fails, every write in that batch is lost, including user rows, reports and transaction work. Callers were already told these were stored and acted on it. The user and report caches then keep rows the table lacks, and an id can be given out twice.

Only stored events should be allowed to wait in a shared batch. Any other write, or any transaction, should be answered as stored only once it is actually committed. A failed commit of its own should be answered as a failure.

A lost batch should still be logged with its size, and event counts read again afterwards. Later batches must commit normally.

Today `guarded` takes a single `bool writes`. It passes it to `group_->prepare` and `group_->finish`. Any write may open the group or be counted in the open one. The commit happens later, for example at a pause or when another thread's operation arrives. So `insert` returns an id for a user or report row while that row is still uncommitted. A transaction begins with an earlier grouped write still pending. The existing test shows this: the later unit sees 0 committed rows.

If the group commit then fails, the log line says how many writes were lost, but the caller has already been told they succeeded. The test that covers this forces the failure with a deferred foreign key, on parent and child rows that go through plain `insert`. That is exactly the kind of row that should never have been at risk. The repositories cache what they were told. After a rollback SQLite may probably reuse the rowid, so a later insert could return an id a cache already holds.

I don't want to make every write commit alone. That throws away the batching that makes storing events cheap. I also don't want to keep grouping everything and then repair caches after a failed commit; that spreads rollback logic into every repository. Instead I will replace the flag with an access kind, `GroupCommit::Access`. A read never opens the group. A grouped write, used only by event storage, joins it. An ordinary write commits the group when it ends, unless a transaction is open (`transactionDepth_ == 0` is passed to `finish`). When `finish` reports a failure for a non-read, I log it, set `failedSinceBegin_` and return the fallback, so the caller sees the failure.

`insert` becomes a thin wrapper over a shared path with `Access::write`. There will be a separate grouped variant, and `EventRepository` has to switch to it. The locked operation's lock type changes to `Connection::Lock`. A `lostGroups()` counter on the provider exposes how many groups were lost. After a lost group, event counts have to be read from the table again, not from a cached value. A transaction now commits the open group before it starts, so the test expectation for the later unit becomes 1. The test about another thread's operation gets a name that describes what holds afterwards.

Edge cases to cover:
- A write inside a transaction must not commit mid-transaction.
- A read whose finish hits a failure still returns its result.
- The failure must cost only the events in that one group. The user row inserted earlier in the same run must survive, because it was committed when it ended.

The tests need a VFS that can fail log writes on demand, rather than a deferred constraint. The first test runs a user insert, a report insert and a transaction in four situations: alone or inside a group, and with or without a failing commit. It checks three things:
- The answer is true exactly when the commit succeeds.
- The committed row count at the moment of answering already reflects the row.
- The cached ids equal the table's ids.

The second test makes the commit fail with three stored events pending. It expects one failed write and the count of 3 read before the loss. It expects the log line "3 stored writes were not committed and are lost: database or disk is full (code: 13)" and `lostGroups()` equal to 1. Then it checks the recovery:
- The event count reads 0 after the loss.
- Bob gets a different id from Alice, and both user rows are in the table.
- Exactly two events are stored, and later groups commit again.